The simulated programmer accepts whatever the host sends. It does not check the wLength of vendor requests. It does not notice when a page write or page operation goes out without a fresh parameter block. It also ignores nonsense page words in that block. Host bugs of these kinds pass every test against the simulator and only show up on real hardware. The simulated unit should refuse such traffic the way the device would: stall the request, or skip the page operation and leave a bad status. It should flag each refusal in the wire log and keep a readable reason that tests can inspect.

Today `Control` sends vendor IN requests to `ControlIn` and OUT requests to `ControlOut`, and marks the wire entry as a violation only when the result is negative. Nothing looks at `r.length`. The run-operation branch of `ControlOut` calls `RunOperation` unconditionally. The 0x4C page write only checks `announced_index_` and `page_halves_written_`. `CompleteBulk` copies a parameter block in and applies it, but nothing records whether a block has arrived since the last page. The simulator is therefore blind to three classes of host mistake: a wrong wLength, a missing per-page parameter block, and bad BlockAddress/BlockLength words.

I'll add a small set of checks that all report through one `Violation(reason)` helper. The helper appends to a `violations_` list and sets a per-request `violation_` flag. `Control` clears that flag at the start of each non-faulted request and ORs it into `e.violation`. That covers a check that refuses without the request itself failing, which is the page-operation case. A refused page operation does not stall. The OUT completes, `RunOperation` is skipped, and the status is set to `kSystemRunFail` with `announced_` and `read_page_` cleared. The host then sees the failure on its next status read, the way the header describes a page that fails.

For wLength, IN requests with a fixed reply (hardware info, status, raw read, firmware record) must ask for exactly that size. For the firmware record that size is 16 bytes, even though the unit holds more. Other IN codes pass through: component records vary with the host's count, and unknown codes stall anyway. Every OUT request must carry 0, except `request::kRaw`, which is hand-typed with its own length. A mismatch returns -1 so the request stalls, and the reason names the code, the length sent and the length expected.

To track parameter blocks I'll keep a three-state `page_params_`: None, Fresh, or UsedByWrites. A completed parameter bulk sets Fresh. The first half of a 0x4C group (`page_halves_written_ == 0`) consumes it into UsedByWrites, or stalls if it isn't Fresh. A checked page operation always resets the state to None. A program operation accepts Fresh or UsedByWrites, so it may share the block with the data it programs. A read needs Fresh. There are three exemptions. Operations other than 1, 5, 0x0D and 0x0E are not checked. A plain read prepared as a self-test is not checked. An unsupported chip is let through because `RunOperation` fails it on its own anyway. The failed-operation-status path also has to reset `page_params_`, alongside `prepared_`. I'm putting the checks in a separate `PageOperationMayRun` rather than inside `RunOperation`, so the operation logic itself stays as it is.

The page-word check reads the stored block. BlockAddress must be 0, or 0x8000 when `chip_.unit_bytes()` is 2. The device size is unit × (MaxAddress + ExtAddress + 1). The page holds min(page bytes, area bytes − `PageOffset()`) of the main or second area, depending on the operation number. A BlockLength of 0 is valid only if the device is at least a page. Any other length must satisfy length + 1 ≥ the page's bytes, which allows the last-address form, and must not exceed the device. The reason string includes the offending value and the sizes involved.

The header needs the new members, the `violations()` accessor and a comment spelling out the rules. The test harness must now send a realistic BlockLength: the device's bytes when under 64 KB, otherwise 0. Otherwise the existing tests would trip the new checks. A table-driven test should pin down, for each rule, the last wire-log line and the recorded reason. The cases include an OUT request with a data stage, a status request for 8 bytes, a read with no new block, a read reusing an upload's block, a second page group without a block, and bad length words on a small device.